The incremental module search does too much work per keystroke on large entry tables. It recomputes the visible rows over and over and looks up the owning entry of each name hit from scratch. Each typed text should start from the search origin, with modules opened by earlier text closed again, and typing should stay responsive.

Today `selected_position()` and `select_position(int)` each call `table().visible(expanded_replaced_)` themselves, so one search update can build the visible list several times. I will split each into an overload that takes the visible positions, plus the old entry point that computes them once. `select_position` only needs a fresh list when it actually opens a restructured module, and it then records the root and its earlier value in `search_.opened` if the search prompt is open. The reverse-order restore loop in `close_search` moves into `undo_search_openings` so that `update_search` can call it before each new text. Its restore logic stays the same: put back the earlier value, or delete the key if there was none. An empty visible list must still yield -1.

In `ModuleSearch::matches`, each hit currently does an `upper_bound` over `starts_`. Since hits come in ascending order, a forward-moving entry index is enough. This probably relies on `starts_` ending with a sentinel, as the old `*next` did. Tests should check that matches are unchanged, with one per entry in ascending order. They should also check that changing the text closes modules opened for the earlier text, and that cancelling restores the origin.